Numeric literals in scripts are sometimes misread: a literal too small for a double, such as one with a very large negative exponent, becomes infinity rather than 0 or the nearest subnormal. Literals in source should read exactly as the runtime `Val` reads numbers, so both paths agree.

Today `tokenize` parses the literal text with `std::from_chars`, and whenever the result code is `result_out_of_range` it forces the value to `HUGE_VAL`, assuming only overflow can get there. But `from_chars` reports the same code on underflow too, so a literal such as 1e-400 becomes positive infinity instead of 0. It is also a second number reader that can drift from how `Val` reads strings at runtime.

Rather than patch the error branch to tell overflow from underflow, I read the token through `text::Val`. That gives one rule for both source and runtime: too large means infinity, too small means 0 or a subnormal. I still need to check that `Val` accepts every token form the lexer builds, exponents included. The `IntLit` test against 2147483647.0 is left unchanged. Tests should cover a huge literal giving infinity, a tiny one giving 0, a subnormal-range literal keeping its subnormal value, and ordinary integers still lexing as `IntLit`.